When the scale reader's text goes unrecorded by a station, the test bench only says the text was not taken. It cannot tell a lost text from one recorded without its reading. Texts sent while the station is busy also count against it. The bench should send reader text only to a waiting station and report what that station recorded instead.

Right now `leLog` scans the station log and only asks whether a line contains "Inicio GetValue". If so, it marks the wait time, and otherwise it continues. Nothing remembers whether the station's latest word was a wait. So the reader side has no way to hold off a text that would arrive while the station is busy with a box, a lost link or the server. I'll keep that answer from each log line in a new `m_espera` and expose it as `estacaoEspera()`. It is recomputed on every line, so any later line without "Inicio GetValue" clears it.

For the diagnosis I'll add `registrosDaLinha`. It queries `korva_pcp.producao_automatica` through the existing `m_consultas` for this line's records newer than `m_ultimoRegistro`, leaving out the "Conexão com %" outage rows and ordering by id. It hands the id, message, PLC string and pre-label to a callback. The callback runs asynchronously, so the reader's message is printed later and must capture the text by value. A test should check that a text is not sent when the station is not waiting, and that the report lists the records or says none.